The archive code carries two copies of its helpers for binding an empty text, running a prepared insert and stamping the time of day: one in the archive writer, one in the row helpers. The row inserts also bind values by hand. Keep one shared set so both places store rows the same way.

Right now the archive writer's anonymous namespace defines text, execWith and nowText. The row helpers in zvt::archiverows keep their own private text. insertStandings and insertDecision each loop over a braced QVariant list calling addBindValue, then check exec and copy lastError into error only when the pointer is non-null. insertDecision also formats the current time inline with Qt::ISODate. I am moving the three helpers into archiverows and declaring them in the header, which then needs QVariant and initializer_list. The writer pulls them in with using-declarations, so its call sites stay as they are.

One detail matters. The writer's execWith writes to *error without checking it, but the row inserts allow a null error. The shared version therefore has to guard that pointer. With that guard in place, both inserts can pass plain values and let them convert to QVariant. Tests should pin three things. A null driver or mark is stored as "", not NULL. A failing insert with a null error pointer returns false and does not crash. decided_at is still an ISO local time.